The tool-window join tests each carry their own copy of the same scaffolding. This includes a profile guard, an app shell backed by the tool form, tool-form creation and teardown, and a helper that opens a 120 × 90 document window at 100 %. The document-views tests and the option tests have drifted copies of it. Any fix to window setup or teardown has to be made in several places. I want these tests to share one fixture, with no change to test behaviour. Separately, the tool views keep a second list of the option-frame pointers, and that list has to be kept in step with the individual frame members by hand.

Today the document-views join test defines its own AppProfileScope, its own ToolShell that forwards stroke, renderers, nib, tone and gradation managers to the TToolForm, and a DockTest subclass. That subclass creates the tool form, positions it, and tears down the window, shell and form in a fixed order. Its OpenWindow builds a TDrawWindow with test doubles, creates the "doc" image, enters QR5 paint mode, resets zoom and asserts 1.0, then hands the window to the tool. The option join test has nearly the same block. The one difference is that its OpenWindow also calls tool->DispatchPaintParam() so the document paints with the tool's stroke. Two copies of teardown order is exactly the kind of thing that goes wrong quietly.

I'll move the shared part into a base fixture, toolwindowjoin::ToolWindowJoinTest, in a header both tests include in place of dockTestSupport.h and windowDoubles.h. The base owns the profile guard, tool, shell, window, settings and doubles, and provides V(), SetUp, TearDown and OpenWindow. OpenWindow takes a bool that covers the one real difference, probably whether to dispatch paint parameters. The document-views tests pass false everywhere, matching what they do now. I prefer a parameter over two helpers or a virtual hook. It keeps the call sites explicit, and the fixture stays small.

Ordering matters in SetUp. Each derived SetUp adjusts its own profile flags first, UseGrabCtrl here and UseOldOptionView in the option test, then calls the base SetUp. The base will set DrawToolAutoSave to false and create the tool form, so the form is built with the final profile. The profile guard is a base member, so it is constructed before any SetUp runs. It therefore captures the untouched profile and restores it afterwards, which covers the derived flag changes too. TearDown stays in the base and keeps the current order: detach the window from the tool, drop the window, restore the previous shell if one was installed, free the tool form, then free removed docks. The InfoText helper stays in the document-views fixture because only it reads the information panel.

While here, TToolViews has FOptionFrames, an array of eleven frame pointers. It is filled once in BuildOptionLayouts and nulled with fill(nullptr) in Release, next to the individual members that are nulled too. That is a hand-kept duplicate of state. I'll drop the array and add a private OptionFrames() that builds the array from the members on each call, in TOptionFrame order. OptionFrame(int32_t), AlignOptionFrames and the hide loop in BuildOptionLayouts then all use it. AlignOptionFrames already skips null entries, so calling it before the frames are built or after Release still works. BuildOptionLayouts walks the array right after creating every frame, so none are null there. The declaration comment should say the entries are null before the frames are built.

I'm not adding a cache. Returning an eleven-pointer array by value is trivial, and it cannot go stale. The order must match the existing initializer exactly, because tests index frames by TOptionFrame. That order is brush, fill figure, seed fill, selection, layer move, free transform, gradation, grabber, eyedropper, ruler, event.

No new tests are needed. The existing cases should pass unchanged on the shared fixture. The navigator size, the one-step opacity undo, the info colour under the cursor, the zoom edit and the ruler button together exercise OpenWindow(false). The option tests' Shown and TheShownFrame checks pin the frame indexing. I should also confirm that nothing else still depends on the removed includes.